The calculator window gives no sign of how a typed formula was actually interpreted. If a user writes B^2.5, the fractional exponent is quietly cut, and nothing says so. The operand and result grids also show only the rounded polynomial text, so a coefficient like 12345.5 may not appear as it really is. I want a line under the formula that shows the reading, or a dash when the formula has an error. I also want the existing «Точные коэффициенты» setting to make the calculator show exact coefficients, in step with the other windows.

Today TForm3 builds the formula group and the grids at fixed geometry: GroupBox2 starts at y 124 and is 240 high. FormulaChange only updates EdErrors, and it fills the operand grid with the polynomial's GetText(). The window does not listen to the exact-coefficients switch at all, so turning it on elsewhere leaves this window stale. My plan is to add a reading field, EdFormulReading, inside the formula group. That group has to grow, so GroupBox2 moves down to y 146 and shrinks to 218 high. This keeps the bottom edge at 364 and leaves the rest of the layout undisturbed. FormResize must also stretch the new field to EdFormul's width, the same way it already stretches EdErrors. Otherwise the field stays 400 wide when the window widens.

For the switch, I connect TExactCoefficients::Toggled to a ShowExactCoefficients slot in FormCreate, next to where Trans is made, so Trans exists before any toggle can re-run FormulaChange. I prefer re-running the formula change for the operands over patching cells, because the grid is rebuilt from the lexemes anyway. The result row is harder: recomputing is costly, so I keep both texts and swap only the suffix. That means skipping the swap when no result exists yet. A test should check that a truncated exponent is reported, that an erroneous formula shows «Прочитано как: —», and that an operand's cell flips between the rounded and exact text and back when the switch is toggled.